The database data controller loses or misplaces the user's position and edits in several cases. A pending edit is silently lost when other records are deleted. When the dataset moves while its controls are disabled, the grid's focus does not follow it once they are re-enabled. A grid-mode reload of an unchanged window resets the focus. Restoring a saved position near either end of the data can land one record off. Without key fields, a move that falls short is reported as reaching the requested record. The focused record should always match the dataset, and edits should not vanish. The owned parts should be owned in a way that cannot leak.

Several small faults in the DB provider and controller all lead to the same kind of symptom: the controller and the dataset disagree about where the user is, or work in progress disappears. I want to fix them together. While I'm in these constructors and destructors I also want to move the raw owned pointers (the data link, field notifier, data mode controller, selection, and the replaced filter) to std::unique_ptr. That matches the base controller, which is getting the same treatment.

In grid mode, LoadRecords always calls SetRecordCount(0) before setting the new count, so even a reread of a window of the same size tears the rows down and drops the focus. I'll clear only when the count actually differs. A same-size window is then read over in place, and its focus stays put until the refocus that follows. RestorePosition replays the saved active-record offset and then applies the Bof/Eof corrections. But if a move was cut short at an end of the data, the way back overshoots, and the dataset ends up on a neighbour. I'll add a final check: if the current bookmark does not compare equal to FSavedBookmark, jump to the saved bookmark. The saved record matters more than its slot in the window. That call sits inside the existing EDatabaseError catch, so a bookmark that has since gone is still tolerated.

DeleteRecords ends up cancelling on the dataset, which throws away a pending edit. If the record being edited is not one of those in AList, I'll post it through FOwner->PostRecord() first. If it is among them, dropping the edit is correct. UnlockNotify currently only runs the deferred work once notifications are unlocked. If the dataset scrolled while controls were disabled, nothing tells the controller. So after RunDeferred I'll call FocusMoved(0), and only when the lock has really been released, not on an inner unlock.

MoveDataSetToRecord without key fields moves by the difference in record index and then returns true regardless. If rows disappeared while controls were off, MoveBy stops short and we are on another row while claiming success. MoveBy returns how far it actually went, so I'll return Moved == Distance. A zero distance still returns true without touching the dataset. Callers that ignored the result before may now see false, and they are worth a look.

CanModify takes a bare integer whose meaning lives only in a header comment (0 value, 1 text, 2 lookup key). I'll switch it to TcxDataEditValueSource and use evsValue and evsKey. That needs the declaration, the lookup recursion, the FieldCanBeEdited call and GetCanModifyItem all updated together. For the ownership change, the accessors return .get(), and Assign goes through DataModeController() instead of the member. BindField passes FFieldNotifier.get() to FreeNotification. The destructor still resets the selection, the mode controller and finally the field notifier explicitly, before the base parts go. The data fields freed later in the base destructor then find the notifier null. I'll declare the members so that their implicit order agrees, and document it. Assigning FFilter with make_unique frees the base's filter, so the explicit delete goes.

Tests should pin down the following cases. A grid-mode reload of an unchanged window keeps the focused row. Deleting other records while one is being edited posts the edit rather than losing it. Scrolling the dataset while controls are disabled moves the focus after EnableControls. A keyless move that falls short reports failure. The existing smart-refresh test can move to the shared notice recorder for counting total reloads.